When a download or a stored-data deletion changes the logs on disk, the Data page learns about it only because the code doing the work sets the window's LogTreeDirty flag itself, through a bare bool or a host callback. Every writer has to know about that flag, and nothing else can react to the change. I want one shared notice that the stored logs have changed, which the Data page and tests can listen to. The existing tests should confirm that downloads and deletions still raise it.

Today the link-event test checks that an automatic download leaves window.LogTreeDirty true. The download-commands fixture counts host.markTreeDirty calls. StoredDataDeletion takes logTreeDirty by reference and writes it directly. So each producer of new or removed logs reaches into the consumer's state. That is why the flag leaks into DownloadCommands::Host and into the deletion's constructor. The cleaner shape is a small QObject notifier owned by the window and reached through window.storedLogs(), with a storedLogsChanged signal. DownloadCommands and StoredDataDeletion each take it by reference and emit on it. The Data page connects and marks its tree stale. Other host callbacks stay as they are; only the tree-dirty one goes.

In the tests, DownloadCommands gains the notifier argument after the progress window. That affects the fixture and the two tests that rebuild the commands, as well as ConnectionDuringACommand, which passes window.storedLogs(). The deletion fixture connects the signal to set logTreeDirty, the way the Data page is meant to, so its makeLogTree hook still sees a stale tree. For the automatic download, I'll count emissions with a lambda tied to a local QObject context, so the connection dies with the test. I'll assert the count is above zero, not exactly one, since a download may fairly emit more than once. Probably every other call site of the two constructors, and any reader of LogTreeDirty, still needs a look.